The workspace abstraction offers no way to get a picture of an application. The app switcher needs one icon for each running app, one for each installed app, and a generic fallback. The X11 backend now answers these requests, so the simulated workspace used in tests has to answer them as well. Tests need to hand it specific pictures and to see how often icons were asked for.

The platform Workspace interface is gaining three pure virtual icon queries: one for a running process, one for an application at a path from urlForApplication, and one for the desktop's generic application picture. The simulated workspace must override all three or it will not compile. Right now SimWorkspace has no icon state at all. It does have test hooks such as setOpenBehaviour and setScriptOutcome, and those keep their state in maps guarded by model_.mutex. I'll follow the same pattern: a map of pictures keyed by pid, a map keyed by path, and an optional generic picture, each with a setter. I'll also add a request counter, so a test can check that a caller caches icons rather than asking again each time.

The interface contract says a running application's picture disappears once the process has gone. So iconForRunningApplication should only answer when the pid is still present in model_.apps, even if a picture was registered for it earlier. Unknown paths and an unset generic icon return nothing. The counter increases on every call, answered or not, and all three kinds go into one total. It is read under the same mutex because the interface allows calls from any thread. Tests should cover the icon vanishing after a quit, a file lookup that misses, and the request count.